The restore form replaces the shop's whole database as soon as Start is pressed. It never asks first, and it never says which file or which day is about to come back. One wrong click can silently roll the shop back to an old backup. Before replacing anything, the restore form should ask for confirmation. The question should name the chosen file and the day it holds, and answering No should leave everything untouched.

Right now onStartRestore goes straight into ErrorDisplay::run and the restore with no question at all. I want to ask with MessageBox::ask before that, and return early on No. I only ask when the trimmed path is an existing file. For an empty or missing path I still fall through to the existing error path, so the user gets the real reason instead of a confirmation about nothing. The question goes in a small helper, restoreQuestion. It shows the native absolute path and the backup's day, read from the file name through BackupNames::dateOf, formatted with TextFormat::dateText. A file named like a backup is better described by its own date than by its mtime, which a copy can change. When the name yields no date, I fall back to the file's last-modified time.

Backup names now get zero-padded (20090715.db). Old unpadded names like 2009715.db must still read as their day where only one reading fits, and dateOf handles that. The text also says the current database gets kept as a copy. The test should use an old-style name and answer No first. It should check that the question contains the native path and "备份日期 2009-7-15", that nothing closed, and that the deleted row is still absent. Then it answers Yes and expects "数据库文件恢复成功".